The web build of the photoelectric lab's notebook cannot do two things the desktop notebook window can. There is no way to empty the whole notebook once the student confirms "清空…". Ctrl+C does not copy selected rows of a run as the text the desktop puts on the clipboard. The web window also lacks a total count of readings across all runs, which it needs, for example, to decide whether clearing makes sense. The web lab should offer these so both front ends behave alike.

The WebLab class already exposes a set of notebook calls to JavaScript. notebookView builds the run list with per-run row counts and start times. removeNotebookRows turns a JS array into indices and forwards them to m_notebook. Nothing clears the notebook, nothing yields clipboard text, and the view has no overall reading total. The desk needs a clear() that goes through edited(m_session.clear()), so that the changed flag is handled like any other edit. Once it exists, clearNotebook is a one-line pass-through. The confirmation belongs in the page, as the desk's comment says.

For copying, I want the exact desktop text, so I reuse lab::notebook::clipboardText with r->rows, the chosen indices and the same localDateTimeText formatter. I don't rebuild the format in JavaScript. I look the run up with runAt. If that returns nullptr for an out-of-range run, I return an empty string and don't throw. Negative indices from JS get dropped while converting, the same way removeNotebookRows does it. Whether clipboardText tolerates indices past the row count still needs a look. For readings I sum rows.size() over book.runs() and hand the result to JS as a double, because a size_t doesn't map cleanly onto a JS number.

Both new functions need registering in EMSCRIPTEN_BINDINGS, or the page can't reach them. Tests should pin down four things. Clearing empties every run and marks the notebook changed. The copy text for a valid run and selection matches what the desktop produces. An invalid run gives an empty string and negative indices are ignored. readings equals the sum of all runs' row counts, including after a clear.